The main window currently owns far too much. It builds the menu bar "保存" by hand, wires up its own keyboard shortcuts, builds the status bar's panels and buttons, and tracks notices and the settings problem itself. Meanwhile the toolbar, the menu bar and the shortcuts each describe the same commands in separate places, so adding or changing a command means editing several lists that can drift apart. I want every menu-bar entry, shortcut and toolbar item to come from the one command table, and the status bar's behaviour to live outside the window class. Behaviour users see should not change.

Right now MainWindow does a lot of wiring in its constructor. buildMenuBar builds the "保存" menu and addShortcuts adds Ctrl+L, Ctrl+Tab and zoom. buildLayout creates the s0 "删除当前网页" button, the s1/s2/s4 labels and the close-all button. The window keeps those labels in a QHash m_panels. It also keeps m_notice and m_s2 so that a notice can hold s2 for kNoticeMs while later s2 text waits behind it, plus m_settingsProblem. findMenuEntry searches both the toolbar's menus and the menu bar. On top of that, toolbar.cpp reads its own toolbarLayout() and commands.cpp reads menuroutes. So one command is described in up to three places.

What I need is a single command table that every entry is drawn from. The toolbar is moving to commandTable() and uses each row's place (Button or ButtonMenu) and its face. The command dispatcher is moving to CommandEntry rows, with runKey taking a key and a MenuChoice. The window should follow the same pattern. A WindowEntries object builds the menu-bar entries and shortcuts from the same table, and it gets a runner callback that calls m_commands->runKey. It also needs the tab strip's menu and a way to get the key of the tab that menu was opened on, because tab-menu entries now come from the table too. A StatusBarPanels object takes over the labels, the s0 button, the notice timing and the settings problem. That frees MainWindow from QHash, QPushButton, QTimer and QMenuBar.

I could have just moved buildMenuBar into a helper function. But the menu bar would then stay a second hand-written list, which is the very thing causing the drift. Driving it from the table means a row declares once where it appears, and commands that run beside the current one (Turn::Beside with a handler.now) bypass the one-at-a-time gate.

Several methods become public because table rows must call them from outside the window: toggleExtractionRule, switchTab and zoom move out of private, and focusAddressBox is new. toggleExtractionRule no longer takes the QAction. It has to find its own entry to change the caption, probably through entries(). findMenuEntry leaves the window. Commands::knowsKey and enqueueMenuKey now check commandForKey first and fall back to toolbar().findMenuEntry, which still covers entries added while the program runs, such as templates, groups and copied text. Every caller of MainWindow::findMenuEntry and of MainWindow::kNoticeMs needs checking. kNoticeMs becomes StatusBarPanels::kNoticeMs, and the header comment on showNotice should say so.

There are edge cases to preserve:
- "恢复关闭的网页" (reopenClosed) must start disabled and follow tabsChanged, and since it is now a table entry I look it up through m_entries->action.
- The tab key callback captures tabMenu by reference, which holds only because TabManager outlives the entries.
- Commands::run captures row by reference. That works because table rows are static.
- A notice arriving while s2 changes must still let the later text show once the hold ends.
- The commands::Panel enum with panelKey gives panel names one spelling. I bring it in as a private alias in the window.

Tests should pin down a few things:
- Every menu-bar key and shortcut resolves through commandForKey.
- runKey with an unknown key does nothing.
- reopenClosed's enabled state follows the closed-tab list.
- A notice holds s2 for the notice period and then shows the most recent s2 text.
- Ctrl+Tab and Ctrl+Shift+T still reach the same actions as before.